The startup offer to set a program password handles the typed password and its table form as ordinary strings and byte arrays, and clears them by hand after each use. This is fragile and does not match the password entry services, which now hand back typed text in a self-clearing byte form. Switch this flow over so that no path relies on a manual clear. Cancelling, setting a password, and reporting failures should all work as before.

Right now chooseTableForm asks the NewPasswordEntry service for a QString, turns it into the table form with Forma_Tabla_Password, and then calls wipe on the string. Ofrecer_Password_Inicio keeps the resulting QByteArray, passes it to Cambiar_Password_Programa and wipes it afterwards. The entry services are moving to return SecretBytes, which holds the typed UTF-8 bytes and clears itself. Forma_Tabla_Password gains an overload that takes a QByteArrayView of UTF-8 and returns SecretBytes. So the right fix is to carry SecretBytes through the whole flow. That means passing password->view() into the conversion and keeping the table form as an optional SecretBytes. I could convert back to QString and keep the wipe calls, but that would bring back exactly the manual clearing that this work removes. Once nothing here calls wipe, the secure_memory include is no longer needed.

Cambiar_Password_Programa now receives a SecretBytes. I still need to check that it accepts that, or a view of it, as the CLI passwd command also relies on. The edge cases stay as they are. Cancelling still returns nullopt. A conversion failure, probably text that cp1252 cannot represent, still goes through Tratar_Fallo with kPasswordNotSet. A test should check three things. First, a password chosen at startup produces the same table form as before. Second, a character that cannot be converted leaves no password set. Third, cancelling changes nothing.